Several view files each define their own file-local grey named the same way, with different values. The notes cell's grey for the visit count, the time and the note body is one of them. Because the same short name means different colours in different files, it is unclear which grey is meant, and the names can collide if sources are ever compiled together. Give the notes cell's grey a name that is clearly its own, so the name no longer clashes. Every label must keep exactly the colour it has today.

NotesCell's file defines `kGrey` as `QColor::fromRgbF(0.47, 0.47, 0.47)` next to `kGreen` and `kDarkGrey`. It uses that grey for three labels: `m_count` at 15 points, `m_time` at 13 points, and `m_content` on the card background. At least one other cell also has a file-local `kGrey`: WrongCell defines it as `(0x80, 0x80, 0x80)`. The same generic name therefore stands for two different values across the code. Related cleanup in other files suggests a push to stop same-named file-local helpers and colours from overlapping. That cleanup replaces duplicated `label` and `systemFont` helpers with shared ones and replaces local `kGreen` copies with `UiConstants::kTestGreen`.

I could move this grey into `UiConstants` as well, but that only helps if it matches an existing shared grey. I don't know that `UiConstants::kTextGrey` has this exact value, and that needs a check before any merge. Merging two near-identical greys would quietly change how notes look. Giving the constant a name scoped to notes keeps the value exactly as it is and still removes the clash. `kDarkGrey` and `kGreen` stay as they are for now. `kGreen` here is close to, but not the same as, the other green literals being retired, so I leave it alone rather than fold it in. It may be worth a separate look.

This is a pure rename, so every use in the file has to switch over, or the build breaks. A test should check that the count, time and content labels still render in the 0.47 grey, and that the file builds alongside the other cells without name conflicts.